The fault test that kills kelvane.exe in the middle of a Save covers a plain hosts file and a hosts path that is a link. It does not cover a hosts file with a second name (a hard link, as most System32 files have in the component store). Such a file is written over in place, so a kill can leave it half-written. We need evidence that both names always hold the same file, and that the next Read, in a fresh copy of the program, leaves the whole old or the whole new file. The file must also keep its second name.

The existing SaveFaults tests start the program with new text, click Save, end the process with TerminateProcess after a random delay, and then check that the hosts file is exactly the old bytes or the new bytes. The link case checks that the link still leads to its target. All of them assume the file is replaced whole. That assumption fails once the hosts file has a second name. Replacing it by rename would cut the tie between the two names, so Save writes the bytes in place under a journal kept beside the file. A kill in the middle of that write can really leave bytes that are neither file, so the "old or new, right after the kill" check cannot apply here. What matters is that the journal is there to repair it, and that the next run repairs it.

I'm adding a separate test rather than another flag on killSaves, because the assertions differ in kind. I first put down a 1 MiB old file and make a hard link to it with CreateHardLinkW. Then I run one uncut Save and time it. That run also checks that the new bytes reached the second name, so a later failure can't come from Save never writing through both names. Kill moments are drawn uniformly from zero to 1.2 times that save time. The seed is printed and can be replayed with KELVANE_KILL_SEED, as the other tests allow. Running past the save's own length means some kills land after it has finished, which should count as new-file outcomes.

After each kill there are two checks. Both names must read the same bytes; if they differ, the link was broken, and that is fatal. If the content is neither old nor new, the journal file (kSaveJournalName, in the hosts folder) must exist. Otherwise the half-written file has nothing to recover it. I count those cases so the summary shows whether the kills really hit the in-place window.

Then I start a new program and click Read. For that I add readAndFinish, which uses SendMessageTimeoutW with BM_CLICK and kLargeCommandMs. I want to wait until the command has returned, not just post the click, so the file and the box can be inspected right afterwards. After Read, both names must again agree and the journal must be gone. The content must be exactly old or new; anything else counts as lost and fails the test. The host box must also show the file as it now stands, compared through ansiBytes. That guards against a Read that repairs the disk but displays the broken bytes it loaded first.

Edge cases: readFile returns an optional, so a missing file reads as empty in the messages, not as a crash. The size printing handles that. A kill before Save touched anything leaves old bytes and no journal, which is fine. A kill after the journal is removed leaves new bytes. At the end the test checks that namesOf still reports two names, so neither the Save nor the recovery replaced the file by rename.

The header comment needs a sentence explaining the in-place rule, and I add kInPlaceKills set to 25, matching the link test. The helpers I rely on (namesOf, fileExists, the journal name constant, and Read's recovery of a leftover journal) probably live in the support code and the program. I still need to check that they exist and behave as the test assumes.